In CourbeReduite, the lines drawing path and the crosses drawing path each repeat the same bookkeeping around painting through the kept picture. That bookkeeping covers the changed region, its cut at the right edge, and whether the picture is now up to date. This duplication should go, so that the two paths cannot drift apart.

Today dessiner_lignes and dessiner_croix each do the same steps. They save image.change and clear it, then call peindre_image with montrer_. Next they cut the new change with borner_change at the device transform and their own right edge, merge back the saved region, and set image_a_jour_ to !montrer_ && prete. The only differences are the change function, the drawing function and the droite they computed. I pull this sequence into one private member, peindre, which takes those three things and the painter. I keep it a member rather than a free helper because it touches cache_->image, montrer_ and image_a_jour_.

The order has to stay exact. The saved region must be merged only after borner_change, so that earlier changes are not clipped by the new droite. Each caller still computes droite itself and still moves its data into the image after the call. A test should check that the lines and crosses modes leave image.change and image_a_jour_ as before, both when montrer_ is set and when it is not.